The level reader silently misreads some malformed level files instead of rejecting them. The separator slot between numbers takes any character, even a digit or a decimal point. So "1,2.5,3" loads as one block at (0, 5), and "5 48 96" loads as one at (0, 6). A level with a decimal or with spaces instead of commas should be reported as wrong, not turned into nonsense positions.

Right now a record is read as a number, then any single character as a separator, then the next number, with whitespace skipped around them. That is why "spaces around separators" and records split over lines work. But when only spaces stand between numbers, the separator slot takes the next number's first digit: "5 48 96" reads as 5, '4', 8, '9', 6. A decimal point does something similar: "1,2.5,3" reads as 1, ',', 2, '.', 5, and then ",3" stops the read. The existing tests record this as accepted behaviour, which is the bug. I'll tighten the separator so it must be a character that cannot belong to a number. Digits, the signs + and -, and the decimal point must then never count as separators, because a sign or digit can begin the next field.

Any other punctuation should still separate. The test should pin this with '#', '/', ':' and ';' across two records. I'll keep letters out of that case, since it is unclear whether some letters should count as part of a number. The two misread cases leave this table. Their inputs probably belong in a test of rejected input, which I still need to check or write. Whitespace, signs, leading zeros and the int limits cases stay as they are.